Aborting a connection can crash the process. If whoever holds the connection lets it go, and the server forgets it, right after asking for an abort, the I/O thread later runs the close against an object that no longer exists. An abort should always complete, however quickly the connection is released.

Right now `Conn::Impl::abort()` posts a close onto `ioc` that captures a raw `this`. The lambda checks `live()` and then shuts down and closes the lowest-layer socket through `withWS`. Nothing keeps the `Impl` alive between the post and the moment the I/O thread runs the handler. Once the last owner is gone, that handler reads freed memory. The `live()` guard does not help, because it is itself a member access on the dead object.

The simplest fix is to make the posted work own the connection. I derive `Impl` from `std::enable_shared_from_this` and capture `self = shared_from_this()`. All uses inside the handler then go through `self`. The abort finishes and drops the last reference itself. `live()` still handles a connection that is already closed.

`shared_from_this()` throws if `Impl` is not owned by a `shared_ptr`. So I need to check how `Conn` holds its `Impl`, and probably switch it to `make_shared`. Other handlers that capture `this` probably deserve a look too.

A test should release both `Conn` and the server's reference immediately after `abort()`, then run the `io_context`. It should show no crash and a closed socket.